A folder listing requested before a delete, move or copy in that folder finishes can come back afterwards still showing what the change removed, and callers then display stale contents. Such listings should be reflected only after the change, so the user sees the folder as it now is.

Today a client records only its callbacks and, when set, its cloud path. Nothing says whether its request was sent before a change to the same folder was confirmed. When copiedPath, movedPath or deletedPath arrive, the service simply invokes the callbacks, so any metadata request still in flight for that folder will later deliver an answer taken before the change. I give the client an outdated mark. On a confirmed copy, move or delete (including a delete that fails with 404), the service marks pending metadata clients for the same folder. A move touches both folders. Clients with no cloud path are skipped.

I prefer this to cancelling those requests, because cancelling would leave their callbacks unanswered. A per-folder counter kept in the service would also work, but the client already carries its path and callbacks, so it can be reissued as is. For that, the metadata path needs to set the cloud path on the client, and the answer handler probably has to check the mark and re-ask instead of delivering; that handler still needs a look. A test should start a listing, confirm a delete in that folder, and have the stale answer arrive. The callbacks should then get exactly one fresh result, not the stale one.